The Qt media player builds its QMediaPlayer and QAudioOutput as soon as it is constructed. Standing up the media framework takes a noticeable moment when cold, and that delays the show's first frame even when the show plays no music. The framework should not be brought up at all unless music is requested. When music is requested, its start-up should no longer hold back the first frame. A stop that arrives before the music starts should keep it silent.

Right now the constructor creates the audio output, sets it to -6 dB, attaches it to the player and sets loops to 1. That means the media framework starts whenever the object is built. setFileName, play and stop just forward to that eager player. I can't move this work onto a thread, because the player is a QObject tied to the GUI thread. So I am deferring it instead. The output and player become unique_ptrs that stay null until they are needed. setFileName keeps the QUrl in a member and forwards it only if a player already exists. play sets a wanted flag and, if there is no player yet, schedules start() once on a single-shot QTimer after a short delay. A pending flag stops repeated play calls from queueing more starts. start() checks the wanted flag again, so play followed by stop before the timer fires never creates anything. The timer's context is a plain QObject member, so destroying the QtMediaPlayer cancels any pending start and the lambda never touches a dead this.

The accessors now return pointers that are null until the music has started, and the tests have to follow. The music test should wait in the event loop for the player to appear before checking source, playback state and volume. The silent case should check that no player exists after twice the delay. A new test should cover play-then-stop leaving the player null.